The admin source and agent windows have no way to show a long free-text note on several lines, because their boxes can only be single-line text boxes. The multi-line text area that limits input length belongs only to the client. It should be usable from shared code so admin windows can use it too.

Today the length-limited multi-line box is `client::TextArea`, declared under the client headers. The client builds it in its tracking field setup when `def.multiline` is set, and in `frmaddnote` for the note body. The admin entry windows want the same widget for an `EntryField` with `note` set. Admin should not depend on client code, so I am moving the class into common as `common::TextArea`. This file only needs its include switched to the common header and its construction in the multiline branch qualified as `common::TextArea`. The capped height of four line spacings and the bind call stay as they are.

Every other user has to follow. The `frmaddnote` header's forward declaration and member type change, as do the tests that `dynamic_cast` description boxes to the old type. The tests that check the 200-character cap on the description still need to pass under the new name. I should also look for any build-file entry that still lists the old source.